The test sources have grown longer than they need to be, and parts of them do not match what the project's formatter produces at its current settings. In this file, the helper macros that build the per-function call table each span two lines, and the exception-mapping values start on a short line that leaves room unused. I want the tests tightened and laid out consistently, with every test, every table entry and every expected return code unchanged. A formatter run should then produce no churn, and reviewers can read the tables at a glance.

This file has two tables: the `Mapping` values behind the `ExceptionMapping` suite, and the `Call` entries produced by the `QOR_ZERO`, `QOR_OUT`, `QOR_CALL` and `QOR_VENDOR` macros. Each macro body is a single braced initializer of `Call`. Today all four of them are wrapped onto a continuation line, written as `Call { ... }` with spaces around the braces. The "Nothing" and "EarlyOk" mappings sit on separate lines even though the next entries are much longer. None of this is wrong, but it spends lines and looks like output from different formatter settings.

I plan to write `QOR_ZERO`, `QOR_OUT` and `QOR_CALL` each on one line, using the compact `Call{...}` braced-list spelling. `QOR_VENDOR` is too long to fit on one line, so it keeps its backslash continuation and only gets the compact braces. The first two mappings go on one line, and the comment after `Call` becomes "out: not offered" so that line stays short. I am doing this by hand, in the style the formatter would produce, rather than restructuring the tables, because what they test must not move. In the macros, the stringized name, the lambda body and the `true` flag that marks left-out functions must come through exactly, and the backslash continuation in `QOR_VENDOR` must stay correct. The other test files probably get the same tightening. In the objects tests, for example, a few consecutive `EXPECT_EQ` checks fold into one `EXPECT_TRUE`, and I will have to judge there how much diagnostic detail such a fold gives up.

Nothing here should change behavior, so no new test is needed. The checks are that the suite still compiles, that every `Call` still expands to the same name, lambda and left-out flag, and that the parameterized suites run the same set of cases with the same expected codes as before.